Note views are built by three separate holder methods (tree, check list, list), so every caller that has a kind in hand has to repeat its own switch or ternary to pick one. I want a single way to build the view for a given kind, with every caller and test using it. I also want the editor's handling of a "file:" link it cannot read yet covered by a test, including what the user is told.

Today the frames test switches to the tree view with `h->makeTreeView_(frame->PanelLeft())`. Other callers do the same kind of dispatch by hand: `showHolder_` switches on `kindOfMode` and calls `makeCheckListBox_`, `makeTreeView_` or `makeListView_`, and the benchmark uses a chained ternary. I will add one builder in a new `views/NoteViewBuilder.h`, called as `makeNoteView(holder, kind, panel)`, and point every caller at it: the frame's `changeTo*` methods, `newHolder_`, `showHolder_`, the benchmark and the views tests. That is cleaner than keeping three entry points plus a dispatcher on top of them. In this test file the change is the include and the one call, which now asks for `Kind::Tree` explicitly. The drop-order and status expectations after the switch stay the same, so the switch must still nest by links and report "[1]   2 / 4". One edge case for the views tests: a null panel should give back no widget but still record the mode as "\"TreeView\"".

In the editor test I want to pin down what happens when the current node is a link (`FlagLink` set to "\"true\"") whose `Filename` is a "file:" address. I clear `rec.asked`, then make that node current. Exactly one message, "Still Not Implimented. ", should come up, with the spelling kept as the code emits it. The status should then read FlagLink="true" but not found Filename="file:///notes/a.txt" name=d. I use node "d" so the other nodes stay untouched for the selection checks that follow.